Printed invoices show two faults. First, when the totals or the footer spill onto a new page, that page repeats the column heading of the lines above an empty table, so it looks as if lines are missing. Such a page should repeat only the invoice number, the page number and the carried total. Second, in the cash-discount block the reduced amount is a percentage of the whole, which can sit a cent off the sum of the VAT bases printed just below it. The block should add up, and agree with the footer and with the confirmation at payment.

Right now `continuation(start)` always prints the column heading (`j_.rule`, `j_.stup1`, and so on) whenever `j_.pos.naslov` is set. Two callers use it. One is the break between lines, where the heading belongs because more lines follow. The other is `totalsBreak`, which opens a page that holds only the repeated total and whatever totals and footer come after. On that page the heading sits over an empty table. I would rather not split the function or copy its header rows, so I'll give it a `lineColumns` flag. The line break passes true and `totalsBreak` passes false. The number and "Stranica:" rows still print in both cases. In layout 2, `totalsBreak` already pushes `redp` to at least `start + 6`, so the shorter heading shouldn't change that layout's placement.

The second fault is in `cashTerms`. It works out the cash discount as `round2(base * cashPercent / 100)` and takes it off `base`. The VAT rows under it come from `f_.afterCash`, which discounts and rounds each line separately. With lines that round apart, the reduced amount printed and the sum of the bases in the rate rows differ by a cent. So for domestic invoices I'll take the reduced amount as `lines::baseOf(f_.afterCash)` and let the cash discount be whatever `base` minus that leaves. Foreign invoices print no rate rows (`vat` is 0 for them), so the percentage-of-whole formula still works there. I'll keep it for them, shaped as reduced = base − round2(base·p) so both branches yield `reduced` first.

This can't change only in the print. The footer box (`footerTotals`) and the confirmation at payment also compute `skto` as a percent of the whole, and the box would then disagree with the paper. Both need the same line-by-line rule: cash equals the amount after document discount minus the base of the cash breakdown. They also need a guard so that a zero percentage gives exactly zero. Otherwise, with a zero percentage, any rounding difference between those two figures would show up as a cash discount.

For tests, I want a sweep over line counts, with and without cash discount, across all three layouts, footer included. It should assert that no page after the first holds nothing but number, page, rules and column-heading rows. I also want a specific three-line case where the cash-discount block ends two rows above the bottom, so that the total and footer go on to a second page, to check that the totals page shows no column heading. A footer test with rounding-sensitive lines should pin `skto` to the per-line result (564 rather than 565 cents) and check that `shown` equals the net plus VAT. A golden file of the three-page print would also catch layout drift.